Install folders, copy-list entries, rename targets and journal lines are checked byte by byte. Under a double-byte code page, the second byte of a character can equal "\" or "|". When that happens, a valid name is either refused or split at the wrong place. These checks should read such names a character at a time, the same way the rest of the path handling does.

Today IsPlainFolder splits the path with find_first_of("\\/"). IsContainedRelativePath walks the entry one char at a time and rejects characters such as '|' and ':'. IsPlainFileName relies on a find_first_of for separators. None of these knows about lead bytes, so a trail byte that happens to be 0x5C or 0x7C counts as a separator or a forbidden character. LiesInside already takes a CodePage*, so I give these three declarations an optional CodePage* defaulting to nullptr. Existing callers keep compiling, and the callers that have ctx.system or a journal code page pass it in. The header comment on IsContainedRelativePath should state the character-at-a-time rule.

In the source, I split components with CharAt, advancing one byte when CharAt returns 0. I treat a NUL as a single byte, so an embedded NUL still reaches the unsafe-character test. The dots-and-blanks check can stay bytewise, because a trail byte is never '.' or ' '. A test should feed a double-byte name whose trail byte is '\' or '|' and check that it passes with a code page and is refused without one. It should also check that a real "..", and a "|" that stands as a character of its own, are still refused.